Opening a large meal log is slower than it should be, and the time goes into reading each line. Most lines repeat the previous line's date and very often repeat the same items, yet every line still costs a generic hash-map lookup, a fresh scan for the first comma and extra passes over the file. I want whole-file loading to be noticeably faster with identical results. Lines with the same items must still share what was read from them, and entries already read must keep their food when the reader starts afresh after the encoding is settled.

Today DiaryLineReader keeps the parsed items of each distinct rest of a line in an unordered_map keyed by std::string, with a transparent BytesHash so lookups take the raw bytes. Every line goes through read(), which searches for the first comma, looks up the date part through dateItem, then looks up the rest through items(). The hash already reads eight bytes at a time, but the map's bucket handling, node allocation and pointer chasing sit on top of it. For a log that is mostly the same few rests repeated, that lookup is most of the per-line cost.

I'll replace the map with a small table of my own: open addressing over a power-of-two vector of slots, linear probing, at most half full, each slot pointing to a KeptItems that holds the bytes, the stored hash and the Items. The parsed records live in a vector of unique_ptr. The reason for the indirection is that items() returns a reference, and read() hands out a pointer into it (the caller takes items->food), so records must not move when the vector grows. Storing the hash lets a probe reject most mismatches without comparing strings, and lets growSlots rehash without hashing again. growSlots takes the larger of 1024 and twice the current size and reinserts everything. The new record is inserted in one of two ways: if it pushes the count past half the slots, the rehash places it; otherwise it goes into the empty slot the failed probe stopped on. That is valid because parsing in between never touches the table. With no slots yet, the first insert always grows. setEncoding clears both vectors together.

The slot is now chosen by masking the low bits, not by taking a modulo, so the final step of the hash matters more. XORing the high half into the low half leaves the low bits weak. I'll run the state through the same multiply-and-mix once more with its high half instead. Since the function no longer serves a standard container, it becomes a static hashOf.

The date fast path is in read(). I already keep m_lastDateBytes and m_lastDate. If the line is longer than those bytes, has a comma right after them and starts with them, the date is the same as before. That comma is also the first one, because the stored date was split at a first comma and contains none. So I can skip both the find and dateItem. Otherwise the old path runs, including the case of no comma at all.

With lookups cached, decode probably runs only once per distinct date or rest, not once per line. Keeping a long-lived ShiftJisDecoder, with its reset-after-error handling, is then no longer worth it. decode can call TextCodec::decodeShiftJisExactly directly and become const, and the class and its QStringDecoder include can be dropped from TextCodec. I still need to check for other users of that class. In MealLogDiary, append counts line feeds with memchr and then searches them all again. Collecting the line ends once in a vector avoids the second search. I also want readLine to close the previous run before the new entry is appended and start the run at that entry's index, so the run boundary no longer depends on how addRunToDay treats the entry just added. That ordering still needs a careful look.

A test should append lines whose rests repeat, then a Shift-JIS line that settles the encoding and resets the reader. It should check that the first two entries share the same food object, that an entry read after the reset does not share it, and that the described entries and day totals are the same as before.